A few lines in the skin button source run past the column limit the project's formatter enforces. These are the two `LoadSkinBitmaps` overload signatures and the queued `invokeMethod` call in `SetCheck` that unchecks sibling buttons in the same group. They should be rewrapped to fit the limit so the file passes the format check cleanly. Behavior must not change.

Both `LoadSkinBitmaps` signatures sit on one long line, each taking three parameters. One takes `QString` paths and returns whether all three pixmaps loaded. The other takes `QPixmap` references and stores them. In `SetCheck`, the loop over direct-child `CxSkinButton` siblings posts `OnSkinUncheck` to every other button with the same `m_nGroup`. It does this through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, all on one overlong line. Nothing here is wrong at runtime. The only problem is line length, which probably makes the formatter or its CI check report the file.

I rewrap these spots the way clang-format would. The signatures break after the second parameter, and the third lines up under the first parameter. The `invokeMethod` call breaks after the opening parenthesis, and all three arguments go on one continuation line. I could break after each argument instead. But matching the formatter's output keeps the next format run from touching the file again. Parameter names, their order, the lambda capture and the connection type all stay exactly the same. The declarations in the header may need the same wrapping, which still needs a look. No new test is needed. The existing build plus a formatter dry run on the file is enough, and that run should report no diffs.